Hourly results files are handled wholly in memory. To write one, every series must first be copied into the file's structure and then formatted again into a single byte buffer. To show one series, the whole file is read and every entry's values are copied out. With up to 1024 entries of 8760 values each, this costs far more memory and copying than the work needs. Hourly files should be written as their values are produced, with the same bytes as today. A reader should be able to keep a checked file open, read one entry's values at a time, and tell when the file on disk has been replaced.

Today FormatResultsFile checks the whole ResultsFile, writes the header with a zero body size and checksum, and has PutBody emit the holidays, names, entry table and then every entry's values. Only after that does it patch in the size and checksum. ParseResultsFile goes the other way: ParseEntries checks that all the values are present, then resizes and memcpy's each entry's 8760 floats. The systems side builds a full ResultsFile, probably converting watts to kilowatts into fresh vectors. So each series exists in the model, in the ResultsFile and in the byte vector at once.

The sticking point for writing is that the header carries a CRC of the body, and the body ends with the values. I don't want to call the producer twice to get the checksum first, and I don't want to buffer everything. So I'll write the header with the checksum left at zero, stream the body through one entry-sized buffer, chain detail::Crc32 across the pieces, and then lseek to layout::header::BodyChecksum and rewrite it. That is why the new writer takes a descriptor as well as a write callback; the callback fits the atomic writer's Write. The body size can be known up front: it is the size of the holidays, names and entry table plus entries times HoursPerYear times the value size.

To keep the bytes identical, I'll factor out a PutHeader that takes the size and checksum, and a PutBodyHead that stops before the values. FormatResultsFile then appends the values itself with PutAll. The limit checks split the same way. CheckHeaderWritable and CheckEntriesWritable run before anything is written, so a refusal throws rather than leaving a partial file. The per-entry count of 8760 values stays in CheckWritable, since streamed content has no values. The streamed path doesn't repeat the 512 MB check. The 1024-entry cap probably keeps it well under that, but it's worth confirming.

For reading, the checksum covers the values, so the file must be read in full once to be checked. After that nothing needs to be kept but offsets. ParseResultsIndex records each entry's value offset, shifted by layout::weather::Size when a weather header is in front. ParseResultsFile becomes a thin copy over that index, so it keeps the same checks. ResultsReader opens with O_CLOEXEC, refuses non-regular files, and refuses files larger than LargestFile before allocating. It parses, drops the byte buffer, and later uses pread per entry. ReadAt has to retry on EINTR and on short reads, and must treat end of file as failure, so a file truncated behind the reader throws FormatError instead of returning garbage. The constructor closes the descriptor if anything throws. The FileStamp records size, mtime in nanoseconds, device and inode. Because results are written beside the target and renamed over it, the inode change alone reveals a replacement.

Elsewhere, the header needs the new declarations. The systems writer must return an HourlyFile that holds pointers to its sources plus a kilowatts flag, and fill the buffer from those on demand. The messages ResultsReader throws for an unopenable or unreadable file have to match ReadWholeFile's exactly; I still need to compare them.

Tests should pin down several things. The reader's content must equal the whole read's, with empty values. Each Values call must match the whole read's entry, and Stamp must equal StampOf. Reading after a truncation must throw. A flipped byte, a cut file and a missing file must each give the same message from the reader as from ReadResultsFile. The streamed file's bytes must equal FormatResultsFile's output for the same content, and a failing write must have its error returned.